The header comment of the view class has one line that runs far past the column limit the rest of the file keeps to. It crams the scene-graph note onto the end of the scene-playback sentence. It should be rewrapped so the comment reads cleanly and matches the project's formatting, with no change in meaning.

The file's opening comment describes window services, the animation timer and scene playback. Then, on the same overlong line, it starts a separate idea: with the scene-graph switch on, a frame builds the view's scene and runs the draw stages, and the legacy stages still draw the model immediately. That line breaks the wrap width used everywhere else in the comment, and it buries a distinct topic mid-paragraph. The other files in this tidy-up are purely formatting too: reflowed long calls and sorted includes. So this is the same kind of cleanup, probably to satisfy the formatter's column limit.

I'll end the playback sentence where it is and give the scene-graph sentence its own paragraph, separated by an empty comment line. The wording stays the same so nothing about behaviour is implied to change. The Conventions paragraph that follows stays untouched. No code changes, so there is nothing for a test to pin down beyond the build still passing.